The modify-password dialog keeps its two "input error" marks as four loose members: a label pointer and a shown flag for the new-password edit and for the confirmation edit. The flags and the labels' visibility can drift apart. I want each mark's state handled together in one place that other password dialogs can reuse.

Right now CModifyPasswordDlg holds m_pNewPasswordMark and m_pConfirmMark, plus m_bNewPasswordMark and m_bConfirmMark. ShowErrorMark picks the label and the flag with two separate ternaries on editId == ID_NEW_PASSWORD, writes the flag, and then calls ShowWindow only when the label is non-null. IsErrorMarkShown reads the flags. Keeping the label and its flag paired by hand in two places is the fragile part. I am moving them into a small struct in the shared dialog-kit header, keyed by a bool meaning "for the new password", so any other password dialog with the same pair of marks can use it. I am keeping it as a plain aggregate rather than a class with constructors, so CreateControls can still assign the labels directly.

Show has to keep the current behaviour. It records the flag even when the label has not been created yet, and it skips ShowWindow in that case. The kit's implementation file needs the matching definition. The dialog header needs to include the kit header, and CreateControls needs to set up m_marks.newPassword and m_marks.confirm. A test should check that Shown reflects the last Show call for each mark independently, and that calling Show before the labels exist does not crash.